The fleet benchmark only measures boards reached over raw TCP. The client now also speaks telnet, TLS, telnet inside TLS and SSH, and nothing says how a fleet probe over those lines compares with probing each board alone, or how much memory it takes. The benchmark should measure a smaller fleet per kind of line, at once and one after the other, along with its peak memory. These figures should appear in the printed report and the JSON results. The memory goals should also account for the TLS and SSH libraries that every run now maps.

Today the benchmark starts responders on loopback and writes an inventory in which every board's line is a `tcp:127.0.0.1:<port>` address, with a network member for InForce boards. It then times fleet probes, hostile fleets, floods, the longest replies and netconf against `set-net --check`. The `inventory` helper is tied to `Responders`, so it can only describe raw TCP boards. The client now reaches boards over other transports, so the benchmark leaves out exactly the lines whose handshakes cost the most.

To cover them I split `inventory` in two. A general form takes one string of inventory members per board plus a predicate saying which boards are healthy, and it writes the "h<i>"/"x<i>" names around them. The old signature builds those strings from the responders' ports and kinds, so the existing measurements keep the same inventory. A second benchmark binary would duplicate the process and rusage plumbing in `runCtl`, so I keep everything in this one. I add a `--line-boards` option, default 100, so the fleet per kind stays smaller than the main thousand.

A new `measureLines` writes an inventory of the given addresses with the members that secure them and runs the fleet probe three times with `--jobs` equal to the board count. It keeps the median time and records the highest peak memory and any failing status among the three. It then probes each address alone with `--device`, passing the same options as command-line words. If one of those single probes fails, it throws, because a loop time built on failures would mislead.

`measureKinds` builds a test PKI in the work directory and starts responders of kinds Healthy, Telnet, Tls and Telnets. The `Responders` constructor now takes a `std::function` and the TLS files, so the capturing lambda and the certificate path work. TLS lines use `localhost` so the certificate name can match, and they carry `--ca` or a "ca" member. SSH goes to OpenSSH's sshd through `qftest::TestSshd`, whose port user runs a small shell command that answers the probe. When sshd is unavailable, for instance without root, the kind is recorded with the reason instead of failing the whole run. Skipped kinds print as "not measured" and are left out of the JSON. A measured kind passes only if its fleet exited 0.

Memory changes too. Every run now maps OpenSSL, libssh with Kerberos and c-ares whatever its lines are, some 3.2 MiB, so the 16 MiB ceiling would be missed by TCP-only fleets for reasons unrelated to what boards make the client hold. I raise `maxRss` to 20 MiB and update every printed goal to match, with a comment explaining the headroom. The JSON results gain `line_boards` and a `lines` object with fleet seconds, loop seconds and peak memory per kind. The kinds are measured before the work directory is removed, and the sshd folder goes under it, created with mode 0700.

To check the result I run the benchmark with and without root. Without root, ssh should show as skipped while the targets can still be met. With root, all five kinds should report their figures. The fleet times for TLS and SSH should stay well under their loops, and no fleet's peak memory should exceed 20 MiB.